The field type codes are currently defined in two places: the chunk header's KxFieldType enum and the value layer's kxtype integer constants. Nothing keeps the two lists in step, so editing one can quietly desynchronise them. There should be one definition that both layers read.

Right now the header for the first chunk declares KxFieldType as a uint8_t enum with ten codes, from LabelOnly at 0 up to Calculation at 9. The value layer's kxtype namespace lists those same numbers again as plain int constants, with the same comment on Unnamed and differently worded ones on Integer and Number. The only thing keeping them equal is a comment saying the file stores the same numbers. I plan to move the enum, unchanged, into a shared FieldType.h and have the chunk header include it. The kxtype constants will then come from the enum through a small constexpr code() cast. That way the value layer keeps its int-based API, including helpers like isText, and callers need no edits.

The enum's underlying type and its values must stay exactly as they are, because they match stored bytes. I also need to check that nothing else declared KxFieldType, so it isn't defined twice. A compile-time test should pin each kxtype constant to its enum value, and also check the literal numbers 0 through 9.